When a waveform data file is damaged, for example cut off partway through its XML, the application should not quietly replace it with defaults. At startup the user should see exactly one message that names the damaged file and says where its original bytes were kept. The defaults then take its place, and the next start should report nothing. A folder sitting where a data file belongs is a different problem and should not be treated as an unreadable file. The window tests should also check the About menu entry's text in every language, not only Chinese.

`OpenDataDocument` tries `doc.LoadFile(file)` and returns if that works. If the file is empty it returns early because an empty file holds nothing worth keeping. In the remaining failure cases the loader probably sets the bytes aside under a name that starts with the file's own path followed by `.unreadable-`. The CLI check expects a warning in that form. In the window, the user should get an M39 message carrying two things: the path of the damaged file, and the path its bytes went to. One check is missing in the loader. A folder standing where a data file belongs also fails to load. `file_size` on it sets `ec`, so the empty-file return does not fire, and the folder would fall through to the keep-aside path. I want to return early when `std::filesystem::is_regular_file(file, ec)` is false. That leaves the folder alone so the later write can name it, which the save test expects as an M38 with the path.

I could instead treat any load failure, folders included, as unreadable and move the folder aside. But renaming a directory the user created hides the real problem. It also makes the following write succeed silently when it should fail loudly. The narrower check keeps "unreadable content" and "cannot be written" as two separate, honest messages.

For the window I want a test that drives the real startup three times. The first `Start()` lays down a normal data directory. Then I reset the window and overwrite the wave file at index 3, via `lumetra::WaveFilePath(dir.path(), 3)`, with truncated XML: `<Datas><iCommandCountsGroup>2</iComm`. After clearing the sink I start again and require exactly one shown message. The kept file's suffix after `.unreadable-` is not something I want to pin, so I match on the prefix with `rfind(..., 0)` rather than the full string. I take the kept path from the rest of the message and check that it holds the truncated bytes unchanged. The original path must now contain defaults, which I detect by the `<iCommandCountsGroup>` element. A third start must show nothing. That proves the report happens once, and that the defaults written in place are readable.

Writing the broken file needs `testsupport::WriteAll`, so the window test file has to include the shared support header at `../../support/files.h`. I'll put the new test in its own anonymous-namespace block after the existing ones, so it stays separate from the older groups.

While I'm in `MenuFollowsTheLanguageIndex`, the About action (id 16) deserves per-language coverage. Today the only check on it is a single assertion after the loop that it reads "关于 Lumetra(&A)...". That holds only because the last case is type 9, which falls back to Chinese. So the test says nothing about the other languages. I'll add an `about` field to each case, carrying the expected text with its accelerator, such as "&About Lumetra..." for English and "Ü&ber Lumetra..." for German. I'll check it inside the loop next to the limits and login actions and drop the trailing assertion. The layout check stays as it is.

Other tests move with this change. The save tests cover number fields that refuse non-numeric text and a wave file replaced by a directory. The CLI gains a check that the warning names the file and the kept bytes, and says nothing on the second run. None of these should need changes to the window test beyond what I've described.